Several test sessions each keep their own private copy of the same small helpers: the key-press check, the clipboard actions, the wheel event, and the walk from a place to a pugixml element. The copies can drift apart. Each should live once, shared by the sessions, so replayed actions behave the same everywhere.

In this file, SavedFile::TextAt walks the document itself. From the document it counts element children only, skipping other node types. It stops at the element whose index matches each entry of the path and gives std::nullopt when one is missing. The tessaly session has a file-local AtPlace that does the same walk but returns an empty pugi::xml_node. I will make AtPlace a shared function here, declared in the sessions header next to ElementPath. TextAt then calls it and turns an empty handle into std::nullopt.

Doing it this way keeps one walk, with the same result for a place past the last child. A tessaly-only copy could drift. Once AtPlace is shared, that session's copy has to go, or the link clashes. IsKey, PutOnClipboard and SendWheel move into headers the same way. A test should pin TextAt on a valid place, an out-of-range index, and an empty path, which gives the document itself.